Each of our programs starts its sibling programs (player, recorder, scheduler, updater) its own way, and the program path and working directory are converted to Qt strings inconsistently. Non-ASCII install paths may then work in one place and fail in another. All launches should behave the same.

Here, LaunchPlayer passes a `player` path and programDir through QString::fromStdString straight into QProcess::startDetached. The updater start uses QFile::decodeName, while the main frame and recorder use PathText. So the same install directory can come out differently depending on which program does the launching. I will add one shared launcher in common/ui that takes the install dir, the program name constant and the arguments. It joins the path, converts it one way, sets the working directory and returns whether the start succeeded. Every call site then changes. I prefer this to copying PathText into each file, because the joining and the working directory are repeated too.

Once this file stops using QProcess, its include goes. The `player` local is probably unused after that and needs a look. The recorder site still calls QProcess::splitCommand, so that file keeps its QProcess dependency. A test should launch from a directory with a non-ASCII name and check that the child starts with the right working directory and arguments. An empty option should pass no arguments.